The main window has a single SQL editor and a single result grid, so everything a command does goes to that one place. A second query overwrites the first one's results, and opening a file replaces whatever is being edited. Users want several query tabs, each with its own file, selection and any number of result tabs. The commands need to reach the current tab's editor and results through the window's command interface. That lets scripts run statement by statement, show what is running and keep a history.

Today MainWindowHost implements CommandHost over TFormBrindle's fixed widgets. The editor text comes from MemoSQL, and there is one result grid whose ordered column the host itself remembers in orderedColumn_, so OrderedColumn() is answered inline. CommandHost is growing. It gains editor selection, selecting and flashing, the file name, title and modified state, and a request for a fresh editor before a file is read. It also gains result tabs (clear, close all, add, show, remove, current result) and the statement history. So the host's header has to declare all of these overrides. For the editor, the host goes through window_.Queries().Current(), and SqlEditor converts between byte offsets and positions, because TextRange counts bytes of EditorText(). UseFreshEditor only adds a tab when the current one has text or a file.

The ordered column can no longer be a single host member. Each result tab has its own grid and its own ordering, so I'm removing orderedColumn_ and moving OrderedColumn() out of line. It probably reads from the current result page, and what it returns when no result is current still needs a look. The header comment should say that the editor belongs to the current query tab and that the red title is per result grid. Tests already use a TestHost built on plain values, so they should pin down that selections round-trip in byte offsets and that reading a file into a non-empty tab opens a new one. They should also check that results accumulate per run and that the ordered column follows the current result.